The log-template check, which compares a string template's field count with the number of entries in a log composite, can go wrong when a member's array length is huge. Summing array lengths with another member's entry overflows a signed 64-bit count, and the result is undefined. A log type whose length sits at the top of the range should get the usual mismatch failure. It should not depend on wraparound, and a test should pin this down.

Today entry_count walks the composite's members and adds one per scalar member and the integer array_length per array member. A constant length is not known in this pass, so it adds nothing and the count fails to match. The sum is a plain signed std::int64_t addition. With an array_length of std::numeric_limits<std::int64_t>::max() next to a single u8 member, the addition overflows, which is undefined behaviour. In practice it may wrap to a negative or small value, so the comparison against the template's field count gives a meaningless answer.

I'll make entry_count return std::optional<std::int64_t>. It returns nullopt when an addition overflows, checked with __builtin_add_overflow. Clamping to the maximum would also work, but an empty count says more plainly that no template has that many fields, and the caller can treat it as a mismatch. The loop can work out one entries value per member: 1 by default, the integer length if there is one, 0 for a constant. Then it adds once with the overflow check. The caller that compares counts then needs a look, so that nullopt ends up in the existing "Mismatch between numbers of fields…" failure.

In the test, the log lambda takes an optional array length that defaults to 2, so the existing cases stay unchanged. I'll add a case with the template "Speed %d and %d." and length int64 max, and expect exactly the mismatch failure at the composite's path. I'll also include <cstdint> and <limits> for the types used.